Applying per-corner UV maps (VMAD) and surface tags (PTAG) to polygons of LightWave objects currently goes back to the actor to learn which triangles each polygon became. The map chunk also builds and keeps its own list of actor polygon numbers, one entry per map entry. Both costs grow with large meshes. The wanted result: tagging and corner mapping reach a polygon's triangles straight from the polygons chunk that made them, with the same UVs and surface names as today. Tags given in mixed order must still work.

Today LWVmadChunk::fillObject clears actorPolygons and resolves the points. It then finds the previous polygons chunk, checks each polygon index against that chunk's polygon count, and pushes getFirstPolygon() plus the index into actorPolygons. applyUV then walks actorPolygons and asks actor->getPolygonTriangles for each one. Since the polygons chunk now records, while adding its faces, which triangles each polygon was cut into (getTriangles over triangles and triangleStart), keeping a second index list here and asking the actor again adds nothing. I change the member to a pointer to the polygons chunk, so fillObject stores what it found and applyUV reads the triangles from it, using polygonIndices directly.

fillObject sets polygons to nullptr first, so an early return on a non-TXUV map, empty points or a missing or unfilled polygons chunk leaves nothing to apply. applyUV checks for that null and returns. The pointer is stored only after every index passes the bound check, so the existing exception message stays the same and a bad file never keeps a half-checked chunk. Renaming the local to previous avoids shadowing the member. If the faces were never added, getTriangles returns an empty run, so the loop does nothing instead of reading out of bounds. Holding a pointer assumes the polygons chunk lives at least as long as this map chunk, which probably holds because the loader owns its chunks, but I should confirm that. The header must swap actorPolygons for a const LWPolygonsChunk pointer.

A test should load a multi-layer grid with per-corner UVs and mixed-order tags. It should check that every triangle gets its polygon's tag and its corner UVs, including a layer whose map is applied by later surfaces.